Forms need to fire their destroy event, and other components need to do end-of-life work, while the whole object still exists. Today an owner just deletes its components, and by then derived-class state is gone. This should work for owned components and for components the program deletes itself.

Right now the TComponent destructor walks components_ front to back, erases each entry, clears its owner_ and deletes it. After that it removes itself from its own owner. By the time a base destructor runs, the derived parts are already destroyed. So a form cannot fire a destroy event that touches its own fields or controls. No virtual call from a destructor can reach them either. The call has to come from outside, before delete.

I'm adding a virtual BeforeDestruction that does nothing by default. The owning loop calls it on each child right before deleting that child. I'm moving the loop into DestroyComponents so a derived class can tear down its children early. The destructor keeps its order: children first, then detach from the owner. For components deleted by hand, a free function Free calls BeforeDestruction and then delete. It ignores nullptr.

A plain delete of a top-level object still skips the hook. The header comment should say so. Observers now get ControlDestroying from TControl's destructor, so tests must declare the observer before the control it watches.

Tests should pin down three things. BeforeDestruction runs once per owned child, in order. It runs while the child is still fully formed. Free works on nullptr and on unowned components.